A signed Windows installer carries a certificate table at its end, and neither that table nor anything after it is covered by the signature. Today the envelope reader searches the whole file from the end, so bytes placed inside a grown table or appended after it can carry an envelope that is read in place of the signed one. In a signed program, only the part before the certificate table should be searched. Every other file should still be searched whole, and this should hold for both 32- and 64-bit program headers.

Right now `FindEnvelopeTail` seeks to the end of the file and starts its top-down block scan with the highest candidate ending one byte before the end. Nothing in it knows about program headers, so in a signed installer it happily matches a tail marker sitting in the certificate table or past it. Appending after the table, or growing the table's contents, leaves the signature valid. So the envelope the reader picks can differ from the one the signer signed.

The fix belongs at the start of the scan, not in a check after it. If I found the last marker and then rejected it for lying past the signed part, a hidden envelope would hide the genuine one below it, and the reader would report nothing. Lowering the starting point lets the scan find the signed envelope as before. I'll compute the signed part's end with `SignedPartEnd(ReadProgramHeaders(file), file_size)`, which is probably the same notion the Windows-program inspection already uses. When that end is below the file size, the highest candidate is `signed_end - kRecordTrailerSize`, so a whole tail record has to fit before the table. Otherwise the scan keeps its old starting point of `file_size - 1`. The rest of the loop stays as is.

The edge cases are where the directory entry can't be trusted to describe a real table. A zero-sized certificate entry and a table that claims to reach past the end of the file should both fall back to searching the whole file. I need to confirm that `SignedPartEnd` returns the file size in those cases. The boundary needs care too. A tail record ending exactly at the table's offset must be found. One whose last bytes would reach into the table must not be, even though its marker lies wholly before the table.

For the test I want shared helpers that build a minimal PE image for either magic, append a certificate table, grow it with extra bytes, and rewrite the certificate directory entry. The Windows-program tests can then use the same builders instead of their own hand-laid image. Against both magics, using `FoundTailEnd`, the test should pin down these cases. A signed installer yields its own tail end, and still does when an envelope is hidden in the grown table or appended after it. An image with no envelope before the table yields none, even with an envelope hidden in the table. A tail record fitting exactly up to the table is found, and one cut by the table is not. An unsigned installer with an envelope appended yields the appended one. The empty entry and the over-long table both yield the last envelope in the file.